On an older database still kept in Shift-JIS, the search dialog's partial and prefix searches give wrong rows. Typing "@" finds callers whose names hold "①", because the engine compares bytes and "@" is a trailing byte of that character. Results should match the decoded text, and real matches must still be found.

Today TfrmSearch::fill takes only the SQL from m_def.searchSql, runs it through m_run and puts every returned row into the model. On a Shift-JIS database the engine's LIKE or STARTING comparison works on bytes, so a match can fall inside a double-byte character. I can't fix this in the SQL alone. The engine sees only bytes, so the real check has to run on the decoded text. I keep the SQL as it is, so its matches are a candidate set, and then I filter the rows again with the connection's codec. The filter only makes sense when there is a database to get a codec from. The constructor that takes a bare Runner has none. So I store a TdmCmn pointer, set it only in the TdmCmn constructor, and leave it null otherwise. That way runner-based callers behave as before.

In btnSearchClick I build the recheck only when the typed text isn't blank and the selected index is valid for itemFields. It uses Contains for a partial search and StartsWith for a prefix search. The chosen field name goes to fill as the column to check. fill's new parameters default to nothing, so other callers are unchanged. Rows therefore becomes non-const. The header needs only a forward declaration of TextSearch. The test should cover a Shift-JIS database with four cases: "@" returns nothing, "①" returns both of its rows, "表示" (whose second byte is 0x5C) is found, and an apostrophe still works.